The kernel tests are hard to maintain. Each test file that needs a unit with reachable kernels defines its own subclass that exposes the kernel list, and its own code to set formats and initialize. The kernel-class and lane test files each carry a copy. The kernel-class tests also check the same behaviour in more than one place. One test covers model reading and another covers reset and rate change, and both keep redoing the same unit setup. I want one shared way to get such a unit across the kernel tests, and a smaller set of kernel-class tests that still covers model voicing, invalid values, deferred rate changes and reset.

At present the kernel-class test file declares a `KernelUnit` subclass of `Harwendel_Quenzal`. The subclass opens up `mKernels` through `KernelFor`. The file also declares `UnitAt`, which opens a unit, sets the canonical stream format on input and output, and optionally calls `DoInitialize`. The lane tests do the same work again with a `LaneUnit` class and a hand-written constructor in `Rig`. The shared helper header already carries test signals and bit comparison. It also carries an oracle scenario built on `DspChannel` and a `std::function` processor. The kernel-class file wires that scenario into `IsBitIdenticalToTheOracleAcrossCalls`.

I'm moving the kernel type alias, the opened-up unit and the `UnitAt` factory into the `kerneltest` namespace in the shared header. That means the header needs to include `Harwendel_Quenzal.h`, `TestUnits.h` and `UnitHost.h`, and the individual test files can drop the last two, with the kernel-class file dropping `<memory>` as well. The `Kernel` alias moves into the shared header as well, so each file pulls in `kerneltest::Kernel` instead of restating it. I'm keeping `MoveOutputRate` local to this file. Only these tests reach underneath the host to change the output rate. I'm also keeping `HoldsDesign` and the unusable-rate tests here as they are.

I'm removing the oracle scenario from the shared header: `DspChannel`, `ExpectMatchesOracle`, `kOracleRates` and the `Processor` alias. The kernel-class test that went through it goes too. The lane tests' closing comparison against the documented loop is rewritten to cover the kernels one by one as well as the lanes. That keeps a bit-identity check against the loop, now in the lanes file instead of here. The process tests switch from `DspChannel` to a fresh-unit runner, probably named `RunFresh`. I need to confirm that the runner exists in the header and that the lane file's oracle comparison still builds without the removed scenario.

The reset test and the model-reading test walk the same path: set the parameter, process a little noise, check the design. So I'm folding `ResetLoadsModel1AndClearsTheMemories` into the sequence test. Each step of the table gains three fields: an optional new rate, with 0 meaning unchanged; a reset flag; and the rate the design should be at. The existing invalid-value steps stay exactly as they were. 2.9 voices 2, 5.99 voices 5, and 0.5, 6, -1, NaN and 1e10 keep the previous model. After those, the table adds three steps:
- model 4 with the output moved to 96000, where the design must still be model 4 at 44100 because a rate change waits for the next reset;
- a reset step, which must return noErr, clear the memories, and load model 1 at 96000 even though the parameter still reads 4;
- a final step setting 1 that processes at 96000.

On a reset step I skip `ProcessNoise`. Processing after the reset would fill the memories again, and the model-4 parameter would revoice the kernel before the check ran. The memory check belongs right after the reset. I'm hoisting the NaN into a local constant so the table stays readable.

The test should pin down several things. The design tracks the truncated, valid model after every call. Invalid values leave the voicing alone. A moved output rate has no effect on the design until `Reset`. `Reset` restores model 1 at the new rate with cleared memories. Finally, processing afterwards at the new rate voices normally. The unusable-rate tests keep using `UnitAt` with its `initialize` argument, so the shared factory has to keep the channels and initialize parameters. It should default to one channel and to initializing.